The day entry model has been reworked elsewhere in the project, and the document load and save tests still use the old shape. They treat calendar types and entry kinds as bare integers. They read an entry's year, month, day, week, weekday and row as separate fields, and they go through the system object and the holiday calculator to add entries and to format or parse a rule. These tests need to describe the same document behaviour in the new terms, so that loading, saving and round trips stay covered while the model moves on.

The persistence tests build documents by hand, save and load them, and check what comes back. Today a helper named AddEntry calls TKHol().AddDay with the kind kdUserEntry and six loose date parts. The assertions compare d.Kind to kdUserEntry or to the raw number 25, compare doc.CalendarType to unscoped values like ktMonth, and read d.Year, d.Month, d.Day, d.Week, d.DayWeek and d.Row one at a time. The rule text tests call TKSys::FormatDayRule and TKSys::ParseDayRule with QString. The model now keeps those six parts together in a TKDayRule on the entry. Kinds and calendar types are scoped enums, and adding an entry or formatting a rule no longer belongs to the holiday calculator or the system object. None of the old calls fit the new model.

I take day_entries.h and call the free AddEntry with a brace-built rule. My local helper shares that name, so I rename it to AddTextEntry. Without the rename the overloads would collide and calls would be confusing. The entry editor tests reach the same function through ::AddEntry inside their fixture, so the free function is the shared way to add entries. Where a test checks five or all six parts, I compare d.Rule to a whole TKDayRule in one assertion. That is shorter and fails with one clear message. This probably needs TKDayRule to support equality and to be printable, and I should confirm that. Where a test cares about only one part, such as the four-digit year 2345 or row 7, I keep a single-field check through Rule.Year or Rule.Row, so the intent stays clear.

The default private entries are the four time slots. For them the rule is all zeros apart from DayWeek 1 and Row i + 2, which matches the old separate checks. In the compaction test, the line with kind 25 used to be checked as the number 25. Now it reads as TKDayKind::dkSeasonalDay, and I add a comment that any kind above zero is kept, because that is the behaviour the test is really about. The schedule line carries kind 21. Rather than guess which named enumerator 21 maps to, I compare it with DayKindFromNumber(21). That pins down that the loader converts the number the same way the model does.

For calendar types, the table in CalendarTypeOutsideTheFourOpensAsMonth now holds TKCalendarType values, with using enum to keep it readable. The outcomes stay the same: 3 gives schedule, 4, -1 and the overflowing value give month, and "2x" gives week. I also add "CalendarType=1" giving year. The document starts as ktYear, so this case cannot tell a correct load from a load that is skipped. It only keeps all four values listed in the table. The tests that change it to something else do the real work.

The rule format test moves to the free FormatDayRule and ParseDayRule on std::u16string. Format now takes a rule and the extra value. The expected strings stay the same 14 characters, and the short, blank and non-numeric parse cases keep their results. The failure message has to turn the u16string into something gtest can print, so I go through QString::fromStdU16String.

After this, the tests should still pin down the same things. A missing file gives the defaults, the round trip keeps every text byte for byte, bad entries are dropped and the rest compacted, refused loads change nothing, and failed saves keep the old file. Other test files, for the engine and the entry editor, move to the same types, and I should check that they still build together.